Project files still store bookkeeping that has nothing to do with the collage: a per-caption removal mark, a "removed" flag on every node of the classic split tree, and sometimes nodes the tree no longer uses. Captions may also be saved with CR LF line breaks. New saves should leave all of this out and carry version 2. Files saved the old way (version 1) must keep opening, including their leftover nodes, odd line breaks and marks. They should come back as the same document and render the same page as when they were saved.

Today the project reader copies the caption's `removeMark` flag and each split node's `removed` flag into the model. So those marks travel through the writer, the reader and the in-memory document. A version-1 file can also hold a classic-tree node that the tree has already let go of but that still sits in the array. Caption text comes back exactly as stored, so a caption saved with "\r\n" keeps its CR. The old drawing also treated a lone CR as a line break, so the text and what the page showed could differ.

I want the document to stop carrying these temporary marks and the file to describe only what is on the page. The writer should emit version 2 with no `removeMark`, no `"removed"` key and no CR anywhere. The reader has to take in the old shape and end with the same document a fresh session would build. For captions I will turn every "\r\n" into "\n" and then any remaining "\r" into "\n". Doing it in that order matters, because the other way round a CR LF pair would become two breaks. The `removeMark` key drops out of the flag list the reader walks. For the tree, `readNode` will report the flag to its caller instead of storing it. `readLists` will collect the indices of removed nodes and, once reading has succeeded, compact the node array so that the root index and the child indices still point at the right nodes.

I could keep `removed` in the model and skip dead nodes wherever the tree is walked. That would leave every later user of the tree paying for a quirk of old files. Cleaning up once, on read, keeps the model honest. Stripping the marks only when writing would not be enough, because old files would still load their strays. Normalising line breaks on read, rather than in the painter, means caption text compares equal to the text a user types now.

The stray node deserves care. It can carry `cell` set to -1 and a rectangle far larger than the page. If it survived, it could show up in layout or hit testing, so compaction has to remove it completely and renumber what follows. The compaction should also run only when reading succeeded, so a broken file still reports its own error and not one caused by renumbering.

Other tests need to follow. The existing round-trip case uses "Summer\r\n2024", which would now load as "Summer\n2024" and break the equality check, so it should use "\n". Cells apparently no longer keep a cached picture; picture drawing seems to move to `drawCellPicture` and `session.cellPicture`. That means `setPictureExtent` and `panPicture` lose their draw-context argument, and the calls in this file must drop it.

The new test should build a classic collage with a split, photos and a three-line caption, then save it. It checks that the saved bytes contain none of "removeMark", "\"removed\"" or an escaped CR, and that `version` is 2. Then it rewrites the JSON the way version 1 would have: version 1, caption text "Summer\r\n2024\rLake" with `removeMark`, a `removed` flag on every node, and a stray removed node with `cell` -1 appended. Loading that file should succeed, give the caption back as "Summer\n2024\nLake", compare equal to the original document, and render a page identical to the original's once restored.